Billing a meet's entries can go wrong when the meet file gives the meet no name, only a blank one, or a name longer than the meets list can hold. Charges are posted under the meet's name and date, so such a meet should be turned away in plain words before anything is billed. The message should say what is wrong with the name and where to fix it. It should also say that nothing was billed. No charge, meet row or ledger entry should be left behind.

Today the only check before billing is on the date. `undatedRefusal` returns a message when `DateKind::MeetDate` does not hold the meet's date: the meet was never dated, it is saved as the undated value, the date is invalid, or it is dated with a date that is no meet date. Both `readEntries` and `BillSwim::chooseMeetFile` call it before going on. Nothing looks at `Meetname()`. An empty or whitespace name, or one longer than the meets table's required name field accepts (100 characters), passes straight through. The meets table then refuses the row when posting, and the user never gets a clear reason in advance.

I'll widen the check into `meetRefusal` and test the name first. A name that is empty after trimming gets "gives the meet no name", and that message cites the file, since no name can be quoted. A name longer than the limit quotes the name and its length against the maximum. The date wording stays the same, and all three cases share one closing sentence with the thing to mend filled in: name, shorter name or date. I'd rather not write the 100 twice, so I'll put a `NameSize` constant on `Meets`. The table declaration and this check can both use it and never drift apart. Untrimmed size is what gets stored, so the length test compares `name.size()`. Both callers switch to the new name, and the header comment should mention the name too.

Tests should cover these name cases: empty, blank spaces, a missing Name line, 101 characters (refused), and exactly 100 characters (accepted). Each refused case should have the exact message, end with "Nothing was billed.", disable Bill, and leave zero charges, zero meets and zero bills. They should run both through the window and through `readEntries` directly.